The computer players' card-choice helpers take and return seats as plain integers. A seat number can be swapped with a slot, colour or value without the compiler noticing. The seat in a triggered-rule record and the seats in the per-decision context are plain integers defaulting to 0. I want every seat in these query helpers, the rules header, the decision context and the triggered-rule record to use the project's dedicated seat type. Seats left unset should be visibly "no seat", so that mixing seats with other integers fails to compile. Game behaviour must not change.

Today every query in this file takes the choosing seat as `int s`. That covers plusPetiteCarteCouleur, the trump-finding helpers, roiGarde, petiteSousHonneur, nbCartesCouleur, atoutsMaitresTenus, honneurVoisin, carteQuiBat and slotDe. gagnantActuel also returns the winning seat as an int, and joueApres compares two int seats. Slots, colours, values and positions are ints as well, so a call like roiGarde(jeu, c, s) would compile silently. The loops also repeat the literal range 1 to 18 for hand slots in several places, while the header comment says slots are 1..18.

The fix is to make the seat a distinct type. Siege already exists, with named seats like SUD and NORD and a Siege::Aucun value, and the trick's leader is read into it. I move every seat parameter in these declarations and definitions to Siege, and gagnantActuel returns Siege. In ContexteDecision, moi, W, T, L and D1 to D3 become Siege defaulting to Siege::Aucun instead of 0. RegleDeclenchee::siege gets the same treatment. B stays an int because it holds PARTENAIRE_GAGNE, a slot, or AUCUN_SLOT, not a seat. position also stays an int. I could add overloads or keep implicit conversions, but that would defeat the point. A strong type that refuses int mixing is what catches argument swaps. While I am touching each loop, I replace the ascending 1..18 loops with iteration over the shared slot range. That keeps the bound in one place.

The delicate spot is atoutsMaitresTenus. detenteurAtout holds an integer that is either a seat number or the LIEU_JOUEE sentinel, so it cannot simply become a Siege. I keep h as an int and compare it with the seat's integer value through entier(s). The LIEU_JOUEE skip and the stop at the first trump held elsewhere behave as before. Indexing also needs a look: k.atoutMaitre[s] and d.pli.cartes[w] are now indexed by a Siege. I have to confirm those tables accept a seat index, probably through the seat-indexed table in the card headers. The rules header now includes the card header instead of the table header, which I expect is where Siege lives. I need to check that nothing else in that header depended on the old include.

carteQuiBat keeps its explicit descending loop from 18 down to 1. The order matters there, because it picks the highest-numbered slot that beats the winner, so I leave it alone. gagnantActuel walks the trick with siegeSuivant starting from pli.entame. That only works if siegeSuivant takes and returns Siege, so I should confirm its signature. The comparisons s != d.preneur and w != d.preneur assume preneur is already a Siege. The tests assign NORD to donne.preneur, which suggests it is. In joueApres, the early return when t equals s and the switch on position keep their meaning.

Everything that calls these helpers has to follow. That means the rule functions that read ContexteDecision, plus jouerOrdinateur, choisirCarte, niveauDuSiege, contexteDecision, garderSeule, retirerCouleur, retirerCarte and noterRegle, which all change their seat parameter too. Any caller still passing 1 or 3 will now fail to compile, which is the point. Each such caller needs the named seat.

For tests, the engine tests should drive seats by name: SUD where they used 1, NORD for the taker. The check that the recorded triggered rule's seat equals SUD is the clearest evidence that the type flows through noterRegle. The existing expectations on slots chosen, rule call counts and random-draw sequences must stay identical, proving behaviour is unchanged. A test on atoutsMaitresTenus should cover a run interrupted by a trump already played and one interrupted by another seat.